When an account has read-only access, such as the template account, the lists still offer Insert, Edit, Copy and Delete. Pressing Enter on the grid still opens the record window, and a script calling DataSetAction can still start a change. A record window that reaches the list marked accepted gets written to the cloud and to the local cache. Read-only access should change no row by any of these routes. The lists should still show their rows and still allow export, so people keep seeing and exporting their data.

Right now TQDBFormList::updateActions gates the record actions on bEnabledActions and on whether the query is open and has rows, and nothing else. DataSetAction disables PanelContainer and goes straight to the row. qApplyUpdates treats a pFormEdit with ModalResult mrOk as confirmed and writes when Tag is a create-to-delete mode. None of these look at DataModuleMain->bEdit. So the template account's read-only status is ignored at every entry point.

I'll check bEdit at three places. In updateActions I'll compute a writable flag from bEnabledActions and bEdit, and use it for Insert, Edit, Copy and Delete. SpeedButtonExportar stays on bEnabledActions and rows alone. DataSetAction returns false early when bEdit is false, which covers Enter on the grid and scripts, and it leaves PanelContainer enabled. qApplyUpdates also needs bEdit before it counts a row as confirmed, because a record window can be shown some other way, or its result set from outside. Disabling the buttons alone would leave those paths open. qApplyUpdates already re-enables the panel and probably resets Tag whether or not the row is confirmed. I still need to check that Tag goes back to 0 when a write is refused. The record window's ButtonAceptar also has to be disabled under read-only access. That change lives in the record form code, which I still need to look at.

The test signs in, sets bEdit false, and opens the list. It waits for export to become enabled, then asserts that all four record actions are disabled. Then it checks that Enter and DataSetAction("UPDATE") leave the record window hidden and the panel enabled. It shows the record window and checks that Aceptar is disabled and Cancelar enabled. Last, it forces Tag 2 with mrOk and asserts that qApplyUpdates returns false, Tag is 0, and the cloud and cached rows are unchanged. The ribbon test, which uses the template account, needs to expect disabled record actions too.